When a bank envelope has a line that quotes a key inside another field's value, and that line comes before the line where the key itself begins, looking up the key returns the value from the quoting line. The lookup should prefer the line that starts with the key, ignoring leading blanks. Otherwise fields read from bank envelopes can come out wrong.

Today BankEnvelope::keyValue walks m_lines and skips empty lines and lines starting with ';'. It returns from the first line where indexOf(key) finds the key anywhere, taking the text up to the next field stop. So if an earlier line carries the key text inside some other value, that line wins, and the real line that starts with the key is never reached. What I want is for a line whose first non-blank characters equal the key to take priority. When no such line exists, the first line that merely contains the key should still be used, as it is now.

I'll do a single pass and remember the first containing line as a fallback. When a line begins with the key after leading whitespace, I stop and use it, with the position set to that start rather than to the indexOf hit. The value extraction then runs once on whichever line was picked, with the same isFieldStop scan and trim, and with an empty result when nothing matches. Tests should cover three cases: a quoting line placed before the real key line, the fallback when the key only appears inside values, and a key line indented with blanks.